Event scripts can't yet do much with Locators, maps or objects. The Locator, Map and Object built-ins are empty. The root's `L(x, y, z)`, which scripts use to make a new Locator, is never bound, even though the reset code's comment says it is.

Scripts that call any of these do nothing, so they misplace things or hang. The affected calls are `SetXYZ`, `SetOriginXYZ`, `SetDirection`, `SetScale`, `AddXYZ` and `Pos` on Locator; `Load`, `SetWindGain` and `WaitLoading` on Map; and `Action`, `Acquisition`, `SettoChar` and `ReleasefromChar` on Object.

These should behave as the game expects. They should work on the current field and player, and do nothing when there is no field.

Today `BuildLocator`, `BuildMap` and `BuildObject` are empty bodies. The reset code calls `BuildLocator(object("Locator"))` and then only leaves a comment saying the root's `L` is bound alongside it, but nothing binds it. The builtins dump test still expects a `Locator SetValue` entry first, which no longer matches what scripts need. I want to fill in all three objects and give `L` a real binding.

For `L`, I'll add `Event_BindL(root)`, declare it in the host header, and call it from reset in place of the comment. That keeps it beside the Locator code it depends on. It clones the root's `Locator` prototype rather than building a fresh object, so the copy keeps all the Locator methods. It resets the 4×4 matrix to identity and writes the three float arguments into the translation slots, m[12..14].

The Locator methods work on that matrix:
- `SetXYZ` and `AddXYZ` touch the translation and return self so calls can chain. `SetXYZ`'s fourth component defaults to 1.
- `SetOriginXYZ` writes the shared script origin instead.
- `SetDirection` builds a basis facing another Locator's position. It must bail out when the direction has zero length rather than divide by zero.
- `SetScale` rescales each of the first three rows to the requested length, defaulting to 1. A zero-length row is multiplied by the scale directly.
- `Pos` masks its index with 3 so a bad index can't read outside the translation.

Map needs the field and its stage. I treat the field as absent unless the player's field pointer is nonzero and in range. The stage's pending-load word sits at offset 16 or 12 depending on a global guest selector word. A load is pending when that word isn't -1.

Entering a map returns early when the stage's map already matches. Otherwise it waits while a load is pending, then calls `field_enter_map` and sets the wind gain to 0.1. `Load` is a wait built-in: its start stores the map number and tries to enter. The poll keeps waiting while a load is pending, then enters and finishes. `WaitLoading` finishes when there is no field or nothing is pending.

Object is where guest pointers come from script integers, so I guard each use:
- `SettoChar` accepts 0 as "release". Any other number must first be listed by the object manager (`objects_has`), be in range, and not carry the 0x20 protected flag. Only then does it reach `chara_list_set_held_object`.
- `ReleasefromChar` always clears the held object. It calls the object's release virtual (vtable at 120, slot 36) only for a listed object. That call gets a zero velocity block allocated once from the guest heap, and I skip the call if the allocation fails.
- `Acquisition` maps the kind's class to an item list: 5 or 7 go to list 1, 3 goes to list 0, anything else is ignored. It adds only when that list has a free slot.

All of this needs new `EventCalls` entries: `field_enter_map`, `objects_has`, `objects_action_by_kind`, `object_kinds_get_class`, `object_kinds_get_take_check` and `chara_list_set_held_object`. Each gets a default binding. `CharaList_SetHeldObject` gets a logging stub for now, since characters aren't built yet.

The builtins-dump test should now expect `Locator SetXYZ` followed by `Locator at` ahead of the EventFlag entries. Beyond that, tests should check:
- `L` yields an identity matrix with the given translation.
- `SetDirection` toward the same point leaves the matrix unchanged.
- `Map.Load` waits while the pending word isn't -1, and enters once it is.
- `SettoChar` refuses a number the manager doesn't list, and one that is flagged protected.